Parts of the code aren't laid out the way the project's formatter would lay them out. One example is the ternary in TfrmOption::SaveControls. The formatting should match what the formatter produces, so that a formatting check passes and later diffs don't pick up unrelated whitespace churn.

In SaveControls, the value for each stored control is a ternary. It is the combo box's current selection turned into a string, or "1"/"0" from IsDlgButtonChecked. Right now it is split so the condition, the true branch and the false branch each sit on their own line. That isn't how the formatter breaks it. It wants the condition and the true branch joined on the first line, and the false branch aligned under the question mark. Other spots in the project are off in the same way. These include the GetWindowTextW resize in the window-text helpers and a test that sends WM_DROPFILES and then compares the converted list. Those probably need reformatting alongside this one.

This is whitespace only. The expression, the CB_GETCURSEL call, the BST_CHECKED comparison and the WriteProfileValue call all stay exactly the same. I'll reformat by running the formatter over the files rather than editing by hand, so the result matches its line-length limit exactly. No behavioural test applies. The check to pin down is that a formatter pass on these files now gives no changes, and that the existing option and main-window tests still build and pass.